BuildRows zero-fills the whole row-start table on every sentence, even though each row's start gets written again later in the same function. This is wasted work on a hot preprocessing path, and long input makes it worse. Only the first entry has to be known up front.

Right now BuildRows sets m_nRowCount to nSentenceBytes + 2. It then calls assign on m_vRowStart with m_nRowCount + 1 zeros, so it writes every element before the loop that fills in the real row starts. The comment I am adding says those starts get written below in order. If that holds, the zero-fill is only needed for index 0. I can resize the vector to the same length and set m_vRowStart[0] = 0 by hand. Resize still value-initialises any new elements when the vector grows, but reused capacity from an earlier sentence no longer gets rewritten.

The risk is stale values from the previous sentence. This only works if the filling loop really writes every index from 1 through m_nRowCount without gaps. Any read-modify-write like += would break it. I still need to check that loop. I am leaving m_vIsAtomEnd with assign, because only the atom ends get set in it. A good test runs a long sentence and then a shorter one through the same object and compares the row starts and candidates with a fresh instance.